Every caller of the calculation engine (the CLI, the driver tests, the benchmark and the fuzzer) has to build seven separate objects: the main and tools forms, the session options, two analysis windows, the engine state and the answer tables. It then wires them together by position with a row of empty braces. Some of the engine's state also lives process-wide rather than with the caller: the stop flag, the analysis results, the tools pages and the custom-species link. Two calculations in one process can therefore affect each other. I want each calculation to own all of its state in one object that callers create and pass around.

Today the driver header defines EngineState, which holds everything kept between calculations, and EngineContext, which is a bundle of references to a MainForm, ToolsForm, SessionOptions, the single and library AnalysisForm, the state and the AnswerTables. It also carries the hooks: perCombination, random, titlesAward, writeBackCustomGrades, and a nullable CustomSpeciesLink pointer. Every caller constructs those objects itself and aggregate-initialises the context. In the CLI, tests, benchmark and fuzzer that means the brace list ends in four empty `{}`, which is fragile whenever a member is added or reordered. On top of that, the engine reaches past the context to globals. RunPass builds its SearchHooks with `&SearchMayContinue()`. MakeListContext and HandOff read and write `Analysis()`. The mixed calculator's page-4 overload is documented as using `Pages()`. The custom-species pointer falls back to `CustomSpeciesHook()`.

The global stop flag is the concrete hazard. The interrupt test and the fuzzer's deadline both set `SearchMayContinue() = false`, and that value is shared by every later calculation in the process. The analysis results behave the same way: what one calculation leaves in `Analysis()` is what the next one's list writer or filter reads. I want a single owning type, EngineSession, declared in a new engine/session.h. It would hold the forms, the options, both analysis windows, the engine state, the answers, the hooks, its own `mayContinue` atomic, its own `analysis`, and its own tools pages. The driver header would then include that header and take `EngineSession&` everywhere. That covers StartCalculation, HalfWidthCalculationFields, RunEngine, both RunMixedCalculator overloads, SetRecording, PresentAnswers, MakeFilterContext, MakeCopyContext, ListedRecords and ChosenWindowLines.

The code suggests another route: keep EngineContext as a reference bundle and just add references to a flag and an analysis object. I'd rather not. Every caller would still assemble and order the parts by hand, and the lifetimes of separately owned pieces would stay the caller's problem. An owning session makes "one calculation, one state" something the compiler enforces, and construction becomes a single declaration. Callers that want short names can bind references to `ctx.main`, `ctx.tools` and so on, which is what the fuzzer and the CLI will do.

Some pieces have to follow the analysis state once it stops being global. DropDistributionFromConfigs must take the analysis explicitly. After SolveWild, I'll set the session's `analysis.consistentCount` from `answers.wild.size()`, so the second analysis starts from every stored wild answer. That should no longer depend on whatever a global held before. In the CLI, SearchWatchdog needs to be given the session's flag, because its constructor stores a pointer to it in g_searchFlag for the signal handler. So the session must outlive the watchdog, which is the natural order if the watchdog is created after the session in RunCalc. The CustomSpeciesLink forward declaration can go from this header. Whether the session keeps the hook default still needs a look in session.h.

On the calling side, the benchmark, fuzzer and CLI each just declare a session, and the driver tests' Rig can derive from a shared SessionRig that exposes `ctx`. The lambdas that set the stop flag now need to capture the session, and titlesAward's signature changes to take `EngineSession&`. I should also check whether `mayContinue` starts true for every new session and whether anything resets it between calculations on the same session. That was the global's job before, and it probably still has to happen at the start of StartCalculation.

Tests should pin down that interrupting one session leaves a freshly built one uninterrupted. InterruptStopsTheSearchAndSaysSo, followed by a normal calculation in the same process, should get full answers. Two sessions run back to back should not see each other's analysis counts. The fuzzer's check that `state.busy` is false after a run, now `ctx.state.busy`, should keep holding.